Description files can list any number of elements: troops, arrange entries, states, cannons, episodes. The readers take every match the XML query returns. A malformed or hostile file can therefore grow level data without limit. A huge file is also parsed whole into memory before anything is checked. Some readers already cap comma-separated lists by hand, each with its own warning text. Each kind of list should be capped, and the first items kept. There should be one consistent warning naming the file, element and count. Files far larger than any shipped one should be refused with a clear error.

Today `SelectNodes` on both `CXMLNode` and `CXMLFile` returns every match. Callers such as `ReadArranges`, `ReadStateMap`, the level loader's troop and enemy-cannon queries, and `EpisodeNode` iterate over whatever comes back. The only caps in place are hand-written in `ReadUnitCannons` and `ReadMusic`. They resize a vector that `SplitStringToInts` filled, each with its own wording ("holds %zu cannons, cut to %d", "lists %zu channels, cut to %d"). On the loading side, the file's bytes are read and handed straight to `ParseBuffer`. The parser's document grows with the input, and no size limit applies.

I want a bounded overload, `SelectNodes(xpath, max_count)`, on both classes. It should be the one way readers fetch element lists. Readers could check `GetCount()` themselves, but the two inconsistent hand caps are per-reader checks of that kind. The cut itself goes into `CutListLength(count, max_count, where)`, which returns the kept count and prints one warning: "%s lists %zu items, more than %zu; the first %zu are kept". A `CutList` template on `std::vector` erases the tail. The node lists use it on their `_nodes`, and the cannon and anxious-channel readers call it too, so all messages read alike. The node overload uses `Where(xpath)` for the location. The file overload builds `'name' xpath` from `_impl->_name`. A negative `max_count` is clamped to zero before it is cast to `size_t`, so it means "keep none" rather than wrapping around. The node overload checks `list._impl` first, so an invalid node just yields an empty list with no warning.

For the size limit I add `kMaxXmlFileBytes`, 16 MB, far above the largest shipped level of about 75 KB. The load path checks it right after reading the bytes and before appending the terminator. If the file is over, it sets an error naming the resolved path, the byte count and the limit, and returns `Unparsable`. The check is a strict `>`, so a file of exactly the limit still loads.

Callers need their caps: `kMaxArranges`, `kMaxStates`, `kMaxPhaseCannons`, `kMaxEpisodes`, `content_limits::kMaxKinds` and `kMaxTroops`. I should still look at what each of those is set to. `ReadArranges` takes `arrange_count` from the cut list, which fits. Any other readers of unbounded lists probably need the same change, and I still need to look for them.

The tests should cover each case of the cut. At the cap, nothing is cut and nothing is logged. Over the cap, the first elements are kept in order and one warning mentions the file name and element. A cap of 0 and a negative cap both keep nothing. An empty result and an invalid node log nothing. `CutList` on a plain vector and `CutListLength` under the cap also need checks. For the size limit, a test writes a file just over 16 MB and expects `TryLoad` to fail. The error text should contain the file name and "more than 16777216 a description file may have", and the file should have no root node afterward. Each case of the cut can be one row in a single table-driven test.